The one-megabyte read benchmark parses its program from an in-memory string. A user opening a saved program loads it from a file on disk, so the benchmark does not measure that path. It should time a real file load of the same one-megabyte program, with per-byte throughput still reported.

Right now BM_ReadOneMegabyteProgram builds about a megabyte of program text with CRLF line endings. Inside the timed loop it wraps that text with TInput::FromText and calls ReadProgram on a new TProgram. That skips whatever LoadProgram does around the parse, such as opening the file, buffering and decoding. The loader work also changes alongside this, with syntax nodes and their child vectors now drawn from a pool, so the benchmark should cover the whole load and not just the parser.

I plan to write the text once, before the loop, to a file under std::filesystem::temp_directory_path(). I open it with std::ios::binary so the CRLF endings reach the disk untouched, and the byte count matches Text.size(). Inside the loop I call LoadProgram(Name). Program destruction stays outside timing through PauseTiming and ResumeTiming. After the loop I delete the file with std::remove. SetBytesProcessed keeps using the in-memory size, which equals the file size. A check worth adding is that ProcedureCount after a file load matches the count after an in-memory read of the same text.